The dictionary-model tests are more verbose and more brittle than they need to be. The device-model property check spells out a long per-index comparison loop, the status-code checks repeat near-identical assertions for each non-success code, and the tests also pin literal values of string constants that say nothing about model behaviour. Please tighten these tests so they still fix the registry order, which the profile and the CSV columns follow, and still cover the failing status codes. A failure should name the offending input, and nothing should be locked down without reason.

Today DeviceModelPropertiesFieldsAndDropData builds a C array of twenty-five expected property names. It asserts that DADeviceModel::propertyNames() has that count, then compares each entry by index. That is a lot of text for one fact, which is that the registry order is fixed. When it fails, it also reports index-by-index mismatches rather than showing the whole sequence. The order matters because the profile and the CSV columns are produced in registry order, so I want to keep the check but make it read as one statement of that order.

I plan to iterate the registry array with a range-for over the Id entries, append vx::textOf of each plus a trailing space into one std::string, and compare that string to a single literal. A single string comparison catches a missing name, an extra name and any reordering. On failure gtest prints both strings, which is easier to read than many indexed failures. The trailing space after the last name is a small oddity, but it keeps the loop trivial, so the expected literal has to end with "currentUsageTime ". I keep the names in exactly the order the old array listed them.

In RecordsFromServerReplies there are four separate EXPECT_FALSE calls for "noerror", the empty string, vx::null() and nullptr. Only "NoError" should make statusSuccess() true. I fold the four negative cases into a loop over an initializer list of Id values: vxstr("noerror"), vxstr(""), vx::null() and a default Id() standing in for nullptr. The make lambda already treats a falsy code as "no dictionary pairs", and I assume a default Id converts the same way nullptr did. I attach vx::textOf(code) to the assertion so a failure says which code slipped through. I still need to check that textOf handles an empty Id and the null object without throwing. The separate check that make(nullptr) yields an empty dictionary stays as it is.

The EXPECT_STREQ block on kDMIdleState, kNoError, kDMRuntimeFatalErrorState, CDictionaryModelErrorDomain and CJsonModelErrorDomain only restates constant definitions. The idle state is already exercised behaviourally through device->clientStatus() equal to "Idle", and "NoError" through the statusSuccess check, so I drop that block. The matching cleanup in the property-attributes tests removes the pinned enum numbering and the range type string. It keeps only the error-domain string, with a comment about its doubled prefix, because clients match on that text. The model-utilities CSV tests are moving to shared test records at the same time. These are test-only changes, so production code is unaffected.

The rewritten tests must still pin the full ordered list of the twenty-five device properties. They must also pin that every non-"NoError" code, including the case-variant "noerror", the empty string, null and an absent code, reports failure. Nothing else about the assertions changes.